Store discovery finds only Maildir trees: mbsync and offlineimap accounts, Dovecot, KMail and Evolution local folders, ~/Maildir and the like. Users whose mail lives in Thunderbird's local folders, in POP3 accounts, or in plain mbox files ($MAIL, ~/mbox, or a ~/Mail directory of mbox files) get nothing offered. Discovery should find these too. Thunderbird's IMAP caches must never be offered, because they are only copies of what the server holds.

Today `DiscoverStores(home, maildir)` walks a fixed list of Maildir places. Each store it records is just a `Kind` and a `Root`, and the `seen` set of canonical paths stops a place reached twice from giving two stores. An mbox store is not one tree that a later stage can open by its root. It is a set of accounts, each a directory and the files in it. So `TStoreLocation` needs to carry that description, as a shared, const `mbox::TMboxStore`, and the Maildir entries leave it null. The caller also has to supply $MAIL. I add it as a third parameter that defaults to empty, so existing callers keep compiling.

For Thunderbird I check the plain, snap and Flatpak roots. I take the installation's default profile, not the one marked `Default=1` in profiles.ini. I keep only its local accounts, "none" and "pop3", and skip IMAP. A profile with no local accounts gives no store. These stores come after the Maildirs, and then come the single mbox files: $MAIL first, then ~/mbox. Both go through the same `seen` set. ~/Mail counts as mbox only when it holds no Maildir accounts and some file in it directly starts with "From ". `.msf` index files are skipped in that check. The test should pin down the order, the choice of profile, that IMAP is excluded, and that everything is read and nothing written.